When `scores` writes its table, long or wide, CSV or JSON, a failed write goes unnoticed. Examples are a full disk or a pipe closed by the reader. The command carries on formatting and finishes as if all went well, so the output file can be cut short with no warning. Write failures should be caught and kept with the system's reason, so the command can report them instead of passing off truncated output as complete. Memory use should stay flat over thousands of files. Users also want a `--raw-text` option that writes CSV text fields as they are rather than in the default guarded form.

Right now `WideScoresWriter` keeps its own `buffer_` and holds a bare `std::ostream&`. `Write` formats a row into the buffer and calls `WriteOut` once the buffer reaches `kOutputChunk`. `End` writes the rest, puts the JSON closing bracket straight onto the stream and flushes. No one looks at the stream's state afterward, so a failed `write` or `flush` is lost. `ScoresWriter` in the command file repeats the same pattern, so both writers have the same hole.

I don't want to bolt a stream check onto each writer. Instead I'll have both write into a shared `TableOutput` in `ScoreFields.h`. It owns the text being formatted, writes it in pieces, and records the first failure with `strerror(errno)`, or "write error" when errno says nothing. Each writer binds `buffer_` as a reference to `out.text`, so `FormatCsv` and `FormatJson` keep appending exactly as before. `Write` then calls `WriteIfFull`, and `End` calls `Finish`. The closing `]\n` or `\n]\n` now goes into the buffer rather than onto the stream directly, so it passes through the same checked path and is flushed along with the rest.

After a failure, `WriteAll` still clears the text, so memory stays flat, but it writes nothing more. `Write` now takes `std::string_view` for the file name. `AppendCsvField` takes a `CsvText` mode that is passed down from the command, which is where `--raw-text` gets parsed. The command has to build the `TableOutput`, choose the text mode, and act on `Failure()` after `End`. How that failure becomes a message and an exit code still needs a look, probably via Messages.h.

Tests should pin down several things:
- A stream that fails partway sets `Failure()`, and later rows are not written.
- Output chunks at the `kOutputChunk` threshold.
- An empty JSON run gives `[]\n`, and a non-empty one ends with `\n]\n`.
- CSV text differs between guarded and raw mode.